The assistant has no working reminders. The reminder timer interval is stored but never acts, no schedule ever comes up when it is due, and the reminder window has nothing to show. That window should open with a summary of the day: all of the day's schedules, the unfinished ones and the finished ones. It should list the schedules that are due now and let the user switch a reminder off. A due reminder should also bring the window up on its own.

The schedule data layer already opens queries through run with a day parameter and can set a schedule's reminder flag with setReminder. It has nothing for reminders, though. Whether a reminder is due depends on the current time and on reminder rules that live outside the data layer. So I keep the SQL selection here and have the caller pass in a DueTest callable. Tests can then give it a fixed clock, and the timer can pass ReminderLogic::isDue with Clock::now(). firstDueReminder walks the candidate rows and stops at the first one that is due. I leave its query open on q, which the header has to say plainly. dueReminders takes a snapshot and closes q before it filters, so the window gets a self-contained list.

The three day counts all work the same way: run the SQL for the day, take recordCount, close. One private helper covers them. switchReminderOff is a thin wrapper that sets the reminder to 0 and returns false when no row has the id. The header needs QList and functional. On the form side, the timer hook starts RemindTimer and has a resume call the check. The timer should also run after a resume or a clock jump, because a suspend can skip a reminder. Tests should check which schedule is returned first when several are due, what an empty result gives, the counts by status, and the false result for an unknown id.